In the sister editions' donation lists, the print button appears on receipt books, cash donations, cheques and goods donations, but pressing it prints nothing. On pledges, the visit-again and not-paid buttons (and the received-state action) are there but do not change a pledge's state. Users expect these lists to behave like the rest of the program. Print should produce the right report for the current row, with a choice of template where goods donations offer several. The pledge buttons should set the state and a receipt date. A row deleted at another workstation should be reported, not silently printed or updated.

Right now each list in this file is put together from small local helpers in an anonymous namespace. These are the column looks (`width`, `digits`, `heavy`), the search fields (`text`, `number`, `custom`), the buttons (`show`, `hide`), `deleting` for the delete statement, and `levelRefusal`, which reads `Noe_BG` and refuses the delete when it is above `User_Level`. The lists show `cmdPrint` but set no print definition. Pledges show `cmdPeyvast` and `cmdDiabet`, but no extra-button entries carry a pledge state, so those buttons have nothing behind them.

The other sister list files need exactly these helpers, plus a print part. So I move them into one shared header under a namespace and pull them in with a using-directive. `sisterDb()` stays as a thin wrapper over the shared `db()`. I also add a `printing` builder there that fills a `List_Print_Def`: the `Show` routine, the template names, a title, a record-selection formula, and an existence query. Putting it in each list file would copy the same five assignments again and again. While the helpers move, `show` gains an optional caption, and the existing calls keep working with the empty default.

Cash donations, cheques and goods donations can use that declarative print. Each gets its template (`K_R_Naghd`, `K_R_Check`), and goods donations get the three `K_Faktor` variants, which match the three entries in `printTemplates` that the chooser offers. The selection keys on the code column (for goods donations, that of the `V_A_Faktor` view). The `Select 1 … Where … = ?` query lets the print path notice a row that another workstation has already deleted.

Receipt books don't fit the template route. Their printout goes through `Mdl_Show_Resid` with the book's first and last serials (`MN`, `MX`), its ID, date, text, the name of the matching `B_Dorvik` row, and the book's name, all read fresh from `K_D_Ghabz`. So I give that list a print hook instead. The hook opens the recordset and returns quietly if the open fails. When the row is gone (`EOF_`), it shows the deleted-elsewhere message and calls `SMA(false)`, which probably re-reads the list. Null text fields go through `MDL_Null_Empty`, so an unmatched left join or an empty note still reaches the form as an empty string. The key comes in as a double and is bound as `qlonglong`.

For pledges I set `receiptDate` and add three extra buttons: `cmdBGN` for received (state 9), `cmdPeyvast` for visit again (2), and `cmdDiabet` for not paid (10). Each requeries only if the action went through. The state update itself, `Set_K_Bedehi_BGN`, needs tightening in the same go. It should check the edit right, confirm, lock the row inside a transaction, report a pledge deleted elsewhere, write `BGN` and `Date_V`, log the operation, and commit. As I read it, the deleted-elsewhere path returns true, so the list would still requery. `IfDone` depends on that return value, so the two have to agree. I still need to check that `extraAction` passes the state and receipt date the way I expect, and that `cmdBGN` is actually visible on the pledge list, since it is not among the buttons shown there.

Tests should cover several things. Printing each of the four kinds on a seeded row should open the right template or receipt form. Goods donations should offer the chooser. Printing a row deleted behind the list's back should give the message and no report. Each pledge button should set the expected `BGN` and date after confirmation, and should do nothing when the user declines or lacks the edit right. The requery should happen only when the update is done. The shared empty-fixture and every-search-field walks should stay quiet once the helpers have moved.